A back end can write an event line and then die. Today, that event line probably counts as an answer, so console text the program printed before it is no longer reported as lost. Only a result line or an error line should count as an answer. The failure message should still say the back end ended with signal 11 before it showed the program's last console text, with exit code 1.

The link tracks what the program has sent since the back end last answered, in flags such as consoleTextUnshown, and noteBackEndAnswered probably clears them. I suspect every line read from the back end goes through that path, event lines included. An event such as `event:unknownNotice()` says nothing about which commands the back end has shown, so it must not clear the unshown state. I am also moving terminatedByLibrary and the closing-by-user state into one Phase enum (unlinked, running, closingByUser, lossReported, closed). The end status moves into KeeperNews, which resets from NOTHING_HEARD. I still need to check where incoming lines are classified and make sure only result and error lines count as answers.

The test sets up a fake back end whose pause hook echoes an event line and then kills itself with SEGV. The program runs "console refused". The test expects exit code 1 and an err text saying the back end ended with signal 11 before it showed the program's last console text. This shows that the event line did not hide the loss.